The participant panel tests are getting awkward to read. The raw-picture helper only makes square pictures, so the one test that needs a 320 × 240 picture builds the block by hand. The table of unusable blocks relies on a run of named header copies, each changed a few lines away from where it is used, so it is hard to see that every case spoils exactly one field. A file-level helper for the faulting decoder serves a single test. I want these tests shorter and clearer, keeping exactly the coverage and expectations they have now.

Right now rawOf(side, top, bottom) passes one side as both width and height to recvtest::twoBandPicture and wraps the result with recvtest::rawBlock. BitmapsAreCentredOrClippedAndWipeThePictureBefore needs a 320 × 240 picture, so it skips the helper and calls rawBlock and twoBandPicture itself. That is the only non-square use. I will give rawOf a trailing height that defaults to 0, where 0 means "same as width". Every existing square call stays as it is, and the 320 × 240 call becomes rawOf(320, kRed, kBlue, 240). A height of 0 is never a picture the tests want, so using it as the "square" value costs nothing. I am putting height last, not second, so that no existing call changes meaning.

In UnusableBlocksAreDroppedOrOnlyRelabelledAndTraceHowFarT…, three BlockFields values are declared together: elsewhere, unmarked and pastEnd, all copied from {size, 20, 20, 1}. Each is then changed, and negative is copied from pastEnd before its claimedLength is overwritten. The copies are taken before elsewhere.Destination is set, so each case really does differ from the base in only one field. The reader has to work that out from the declaration order, and the cases table further down only names the variables. I will replace them with a local lambda. It takes a pointer to a BlockFields member and a value, starts from a fresh {size, 20, 20, 1}, sets that one field and returns blockBytes(fields, packed). Each row of the table then states its own change in place.

Using a member pointer fits better than a lambda per case or a builder with setters. The cases differ only in which field is set and to what, and the lambda needs no changes to BlockFields. The value parameter is auto. That means 0xfffffff0 arrives as an unsigned literal and converts on assignment into claimedLength, just as the old direct assignment did, so the "negative data length" case keeps its value. For "data length past the end" I keep the explicit std::int64_t(packed.size()) + 5000 so the arithmetic does not wrap in an unsigned type. Destination 24 and Marker 33 stay the same. The other rows already use braced BlockFields inline and do not need the lambda.

faultingPicture is a free function that only FaultInsideADecoderDropsThatPictureOnlyAndLeavesNothingBehind calls. I will move it into that test as a lambda, next to the addLibraryPath call for FAULT_PLUGIN_PATH, and move its comment along with it. It still fills the file with 0x42 and writes "FAULTPIC" into the first 8 bytes, so the plugin's reader still picks it up. The header that provides std::memcpy must stay included.

Nothing outside this file depends on these helpers as far as I can tell, since they are local to the test file. The neighbouring test-support changes tidy up in the same spirit, for example folding popup and buttonFor into withMenu. I should still check that no other translation unit declares a faultingPicture or a differently shaped rawOf that this one might clash with or shadow.

This is a test-only refactor, so what I need to verify is that nothing changes. The centring test must still see kRed at (0, 0) and kBlue at (173, 143) for the 320 × 240 picture. Every row of the unusable-block table must keep its trace expectation, such as kHeaderTrace for the four header cases, and its relabel flag. The fault test must still drop only the faulting picture. Running the suite before and after, with identical results, is the check I care about.